Today the navigation bar can only show a back button on its left and a centred title. A screen has no way to put its own buttons in the bar, such as an Edit button on the right or a control on the left that takes the place of back. The top screen should be able to supply left and right buttons that it owns. The title must stay centred and must not overlap them. When a different screen comes to the top, the old screen's buttons should disappear.

Right now `setBackTitle` ties the back button's visibility straight to whether the title is empty. `resizeEvent` lays out only the back button and the title label. The title's inset is the back button's width plus 12, or 12 when it is hidden, applied on both sides. Nothing else can live in the bar.

I'll give the bar a left item and a right item, stored as `QPointer` because the screen owns them and may delete them at any time. The left item replaces the back button, so I need to remember whether back is wanted separately from whether it is visible. Both `setBackTitle` and the setter compute visibility as "wanted and no left item", so calling them in either order gives the same result. When the items change, any old item that isn't being reused gets hidden rather than deleted. It stays parented to the bar, because the screen still owns it and may show it again. New items are reparented to the bar and shown.

For layout, each item keeps its own size, falling back to `sizeHint` when its size is still empty, and is centred vertically in `kHeight`. The left item sits at x 0 and the right item is flush with the right edge. Each side's inset is the item width plus 4, though the left one never drops below 12. I take the larger of the two insets and apply it to both sides so the title stays truly centred. Tests should check that back stays hidden while a left item exists and comes back once the item is cleared. They should also check that the title never overlaps either item, and that replaced items are hidden.